Several test helpers each make their own temporary data folder: they pick a hard-coded /tmp name pattern, point XDG_DATA_HOME at it and clean it up afterwards. These copies drift apart in their details. The factory fixture, the host tests and the soak tool and tests should all share one well-behaved temporary data home, so no test touches the player's real data folder.

Today this file defines TempFolder itself. It calls mkdtemp on a fixed "/tmp/sorel-factory-XXXXXX" pattern, throws if that fails, removes the folder in the destructor, and sets XDG_DATA_HOME only when UseAsDataHome is called. DataHomeEnvironment::SetUp makes one and calls that method. The host ScratchFolder and the soak code repeat the same steps, and the persistence TempDataHome quietly falls back to a shared fixed path when mkdtemp fails. I will make TempDataHome the single helper. It will use temp_directory_path, throw on failure and keep UseAsDataHome for re-pointing. TempFolder then becomes an alias of it in the header, and the implementation here goes away.

The constructor already sets XDG_DATA_HOME, so the explicit UseAsDataHome call in SetUp is no longer needed. TempDataHome also restores or unsets the previous value on destruction, which the old class did not do. I still need to check the callers: SorelFolder now returns a string with a trailing slash instead of a path, Path() returns by value, and the host tests' lowercase path()/file() become Path()/File(). A test should confirm that the global environment still points the data home at the temporary folder while WrittenFactory writes into it, and that the folder is gone afterwards.